The trade screen can show money figures that belong to an account or security the user has already left, because a late reply to an earlier money query is still applied. Callers need a way to tell which money reply answers their latest request, so stale replies can be ignored.

Right now QueryInfoManager::requestMoneyInfo sends through sender_.send and returns only a string: empty when the request went out, otherwise why it was refused. The caller never learns the request handle, so when a money reply arrives it cannot check it against its latest query. requestPositionInfo already takes an optional QString* handle and passes it to send. On the controller side, TradeViewController now records outstanding asks by channel and drops replies whose handle it is not waiting for. The money query needs the same hook.

I'm giving requestMoneyInfo a trailing QString* handle that defaults to nullptr in the header and forwarding it to send, the same way requestPositionInfo does. That is better than having the controller compare the fund id or currency in the reply, since two successive queries can carry the same parameters. Existing callers keep compiling. The controller still needs wiring to record and check the money handle, and I have to confirm what send writes when it refuses a request. A test should show that the handle is filled when a request goes out and that an older reply is dropped.